When the desktop has no default program for opening pages, as on a bare Linux system or the offscreen platform, the Help menu opens nothing. The user only gets a message that names the page. Many of these systems do name a browser, through $BROWSER or x-www-browser on the PATH. Help should open the page in that browser, at the right section anchor, and show no message. The message should stay only for the case where no browser can be found. The same fallback should apply when an analysis report is shown. That way users without a full desktop still get their help and reports.

Today, pressing Help with no desktop opener shows a message: "geen webbrowser", the page's path under the current directory, and the section name "Bouwstenen invoegen". I want a fallback before that message. The system-wide opener should try the desktop first. If the desktop has nothing, it should go through each command in $BROWSER, split on ':', with "%s" replaced by the URL. After those it should try x-www-browser on the PATH. It reports failure only if nothing starts. The page has to keep its anchor, #_Bouwstenen_invoegen, so the opener takes a URL and not a bare file path.

The existing message test now depends on the machine. On a developer machine a real browser on the PATH would open, and the message would never appear. So that test needs a scratch environment with no $BROWSER and a PATH that holds only an empty folder. I plan a test-support helper, FakeBrowsers, that sets this up and restores everything on destruction. It can also drop in fake browser scripts that record their name and arguments instead of launching anything. Because a started process runs asynchronously, reading what was opened should wait within the usual state-wait limit, and return "nothing" if no browser was started.

The new Help test is table-driven, with one scope per row. The first row puts only x-www-browser on the PATH, and it receives the page with its anchor. The second row has firefox named in $BROWSER while x-www-browser is also present; $BROWSER must win. The third row's $BROWSER starts with a command that doesn't exist, and its second command is a full path with "%s" set between other arguments. This checks three things: a failed command moves on to the next, the full path in the command is used, and the page replaces %s in place. Each row also expects no dialog message afterward.

The report side needs the same treatment. With the desktop opener reset to the real one and no browser named, an analysis should name the log file in its message. Once x-www-browser is added, the log should open as a file:// URL and no message should appear.